The tests for the command-line PDF export carry more machinery than they use. The process helper takes an optional environment that no one needs, since every run is meant to look like a start from a shell with no display, and it has its own timeout handling. The failed-write test also checks extra cases beyond its point: a missing project file and whether the output exists afterwards. I want the helper to always give the display-less environment, report a run that does not finish as a plain expectation failure, and keep the failed-write test focused: the old file survives, and a run with no project exits with 2.

Today `Execute` takes a program, its arguments and a `QProcessEnvironment` that defaults to empty, and applies it only when it is not empty. `RunWithoutDisplay` builds the real environment: it copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM` to `xcb`. So the environment parameter exists only to be filled in by that one wrapper. If `waitForFinished(60'000)` fails or the exit is not normal, `Execute` calls `ADD_FAILURE`, kills the process and returns an empty `ProcessRun`, so the caller sees an exit code that was never read.

I will move the environment setup into `Execute` and drop the parameter, with a comment above it saying what kind of start it imitates. `RunWithoutDisplay` becomes a one-line forward to `Execute(kProgram, args)`. I could keep the optional environment for future callers, but that leaves a second path where the display-less setup is easy to forget, and then a test might pass only because a display happened to be there. The early return goes away too. A single `EXPECT_TRUE` on finished-and-normal-exit, tagged with the program name, still marks the run as failed, and the exit code and output are then read whatever happened. That is simpler, and the failure message still says which program it was. Without the explicit `kill`, a hung child is probably cleaned up when the `QProcess` goes out of scope. I still need to confirm that it does not stall the test.

In the failed-write test, the part that makes sure an existing PDF survives a failed write (reading back "old") stays as it is. After that I keep one command-line check: `--pdf` with only an output path and no project exits with 2, with a short note saying that. The run against a missing `.vor` and the check that `x.pdf` does not exist go away, so the test covers only what its name says.

The other PDF-export test file is being trimmed in the same direction, so these changes go together. After the change, the command-line tests should still pin down three things: every launch runs with no display variables and the `xcb` platform, a run that does not finish shows up as a test failure, and a run with no project exits with 2.